When the game is started with no display available, it does not end cleanly. This happens when DISPLAY is unset, or when it names a display that is not there. What is wanted is one clear line on standard error that names the reason, followed by an ordinary exit with status 1. That line should read "Mirewalk: no display: DISPLAY is not set" or "Mirewalk: cannot open the display ':4711'". There should be no crash and no core file left behind. This matters because the game promises that hostile conditions are either handled or reported, and never crash it.

The hostile-input tests cover strange names, broken and unreadable picture files, held keys and late clicks. Each of them is either played by the rules or reported. A start without a display is not covered. On xcb, Qt probably aborts in that case, with its own multi-line message about the platform plugin. That is an abnormal exit and can leave a core file in the working folder, which breaks the file's stated promise. The program needs to check for the display itself before the GUI application is built. It should then print a single line naming the program and the reason, and return 1.

I test this end to end by running the real binary through QProcess, using the path the build gives as MIREWALK_PROGRAM, because an in-process test cannot watch a start fail. I copy the system environment, remove DISPLAY and WAYLAND_DISPLAY so no other way in is left open, and force QT_QPA_PLATFORM to xcb so the result does not depend on which platform the machine would pick. There are two cases. In the first, DISPLAY is simply not set. In the second, it is set to ":4711", which is assumed to have no server behind it. Each case must give its own message, because "not set" and "cannot open" call for different fixes on the user's side.

For each case I check that the exit is normal, so that a crash shows up as "it crashed". I also check that the exit code is 1 and that standard error holds exactly the expected line with a trailing newline, nothing more. Each run gets a fresh QTemporaryDir as its working folder, and the test asserts that the folder is empty afterwards, which catches a core dump. The file header is updated to name this case, and the QProcess include is needed.